The configuration window tests can only open the window with no control unit present, so every test sees the "No Control Unit found" path. We need a way to run these tests against a simulated unit of either family (K or M) that the program reaches over the normal link, optionally pre-loaded with a configuration. Tests should be able to inspect what programming wrote to that unit. They should also be able to open the window without blocking on the opening read's message box. That way reading, programming and error paths against a real-looking unit can be covered.

Right now the fixture's openAs starts the shell, confirms language and family, opens "Configuration", finds the Configuration_CU0 or Configuration_CU1 child, and always pumps until a message box has been recorded, with a 3000 ms limit. That matches the only scenario it supports, where no unit answers and the read ends in a box. With a live unit the read may not end in a box, or a test may want to act before it finishes. So I give openAs a waitForRead flag that defaults to true, keeping existing tests unchanged. I also raise the limit to 5000, since going through a simulated server takes longer than failing at once. openAs also needs link events created before the read is posted, so I call createLinkEvents there.

For the unit I use the existing simulator pieces rather than a mock backend. I create a SimUnit with defaultSimOptions for the family and back it with the fixture's SimBlockStore. If a configuration is given, I seed data set 0x35 with it, using 32 and 1 as in the store's set call. Then I start a sim server on 127.0.0.1 port 0, read back the actual port, point the remote-unit endpoint at it, and select remoteUnitBackend as the device backend. This way the program goes through the same remote-unit path it uses for the simulator, and the test exercises real framing. Without a configuration the unit refuses reads, which gives a distinct error path from "no unit".

unitConfiguration copies store_.configuration.bytes under the unit's lock, because the server thread may still be writing. TearDown runs ShellTest's teardown first, then stops the server if one was started. It clears the endpoint and resets the backend to null so later tests fall back to the no-unit path. Tests should pin down that seeded configurations appear in the window and that programming writes the expected bytes. The header needs the sim includes and members. A screenshot name also moves between two M tests.